The long-integer matrix cannot be used through a read-only reference or pointer. Reading an item, taking the dimensions, looking at a row, printing or writing the matrix to a file all need a mutable object today. Code that only inspects a matrix, such as the cone membership test, the side-by-side printing of three matrices, or the teaching-set setup that walks a cone's rows, therefore has to take non-const pointers. Reading should work on a const matrix, and a row taken from one should allow reading only. Writable access on a non-const matrix should stay as it is.

Right now TLongMatrix's readers are plain member functions. Get calls GetItem, Row hands back a TLongRow over either OwnRow(I) or GetRow(I) depending on whether the dynamic type is exactly TLongMatrix, and Print and ToFile walk every item through Get. None of them is const, and the base accessors in TMatrix and TCollectionMatrix (GetN, GetM, GetItem, GetRow, Store) were not const either. So a function that only reads, like Print3LongMatrix or VectorInCone, still had to take PLongMatrix. The root of this is in the base classes. Those are becoming const-correct at the same time, which is what lets this header follow.

For Get, Print and ToFile I can just add const, because GetItem is now const and Print reads through Get, while ToFile overrides TMatrix's pure virtual that is now const and its signature has to match. Row is harder. A const matrix must not give out a writable row, so the const overload returns TConstLongRow, which is the const-item instantiation of the new row view. It casts to const std::int32_t* from GetRow's const void* overload, or from OwnRow. OwnRow probably also needs a const version, and I still need to check that. The non-const Row should not repeat the typeid dispatch. It calls the const one through std::as_const and const_casts the data pointer back. That is sound because the object really is non-const in that call, and it is the same pattern TCollectionMatrix::GetRow now uses. I prefer that to two copies of the dispatch, which could drift apart. TRowView's converting constructor still lets a TLongRow be passed wherever a TConstLongRow is expected.

A nil row still gives an empty view in both overloads, since data() is null and operator bool reports false. Print3LongMatrix's null check and its 201/210 stops are untouched. Only its parameter types become const pointers, and I need to change the declaration and definition together, along with MaxFormat. Callers that passed PLongMatrix still compile, because the pointers convert implicitly.

Tests should check that Get, Row, Print and ToFile compile and give the same values when called through a const TLongMatrix&. They should also check that writing through the non-const Row shows up in a later Get, and that const Row on a nil row tests false. Print3LongMatrix should print the same output as before when given const pointers.